The warm-start test fixture serves and installs a launcher whose body is the plain text "launcher v1". That text is not a jar. The fixture should serve and expect a real, if tiny, jar archive. Then the warm-start runs keep passing once the installer stops accepting downloads that are not jars.

Right now WarmStartSetup serves the text "launcher v1" at the jar path as application/java-archive. installOnce then checks that the installed file equals that exact text and that the jar was requested once. The tests for the download service and the headless program now wrap their bodies in test::testJar from Support/TestArchives.h. This probably means the downloader is about to reject bodies that are not archives. If so, this fixture's first run would fail and every warm-start test built on it would fail with it.

The fix is to include that header and use test::testJar("launcher v1") both where the body is served and where installOnce compares the result. That way the served bytes and the expected bytes come from one source. I keep the manifest as it is, with size 11 and hash warm-1. It still needs a look whether a size that no longer matches the real jar length matters anywhere. The headless program test keeps 11 for its jars, so it probably does not matter. The existing check on the request count should still pin down that warm runs do not download again.